Received share lists are now kept as the bytes that came in and made into folder trees on a worker thread. The share-list fuzz target does not cover that yet. It only builds the tree from the already-parsed folder map, and it checks the tree right after the call returns. So it never checks that the kept form reads back to the same folders, files and attributes as the map. Its tree and item-count checks can also run before the background work is done. The fuzzer should cover the path real peers now take and check results only after that work finishes.

Right now the ShareList target weighs the input against the caps and reads it into the folder map and the attributes. It then calls OnUserShare for "bob" and checks the tree under user_share with CheckTree. It calls OnUserShare a second time to see that the item count stays put, and calls RemoveUserShare to see the count return to where it began. Every check runs as soon as the call returns. Now that OnUserShare only forwards to KeepUserShare with a list built from the map, and trees are made off the calling thread, those checks may probably look at a tree that is not finished.

I want the fuzzer to go down the same path as a real message. First, CheckShareList must report Ok for any input that reached this point, and I collect its folder index and map end from it. Then I keep the raw bytes as a ReceivedShareList. From that list I read the map with ToMap and compare it entry by entry with the map the codec produced. The sizes must match, the keys must match in order, and each folder's files must match under SameFiles. The attributes must match too. This pins down the claim that the kept form reads as the folder map reads. I also add that claim to the file's header comment.

The first call then becomes KeepUserShare with the list moved in, not OnUserShare. That way the raw-bytes path builds the tree, while the second call still goes through OnUserShare and so covers the map path. After each of the three calls (keep, repeat, remove) I call WaitForShareLists, so that CheckTree and the item counts see finished work. Without these waits the checks could pass or fail depending on thread timing, which makes a fuzz target flaky.

I need one new include for the received list. Everything else the target checks stays as it was: one folder per key, the parent links, the loaded mark, a second list changing nothing while the first is kept, and removal leaving nothing behind. The frame-limit rule on allocations also still holds, though I should take a look at whether copying the input into a QByteArray affects it.